The registration tests break whenever the installer's internals are reorganised, even when nothing a user could notice has changed. They pin the exact sequence and number of platform calls: which registry values are written in which order, how many times a key is created before a chosen failure, and how often shortcuts, folder lookups or pauses are requested. Any harmless change to how registry keys are opened or retried then fails the suite. The tests should check only observable results: exit codes, which values end up under which root, and whether the pause happens.

Today `WritesTheWholeTableInOrder` goes through `fake::calls()`. It keeps each `regSetValue:` entry, maps `changeNotify` to "sleep" and `sleepMilliseconds:500` to "pause", and compares the result with a twelve-entry list. The failure tests pick their failure point by arithmetic on internal call counts: `failCall("regCreateKey", 8 + 2 * 2 + 2)` for DisplayIcon under the user's root, and `8 + 4 * 2 + 2` for InstallPath. The comment even explains how many times `regCreateKey` runs per value. Several other assertions count `createShellLink`, `getSpecialFolderPath`, `createDirectory`, `regSetValue` or `sleepMilliseconds`. None of these numbers is part of what the program promises. They only describe how it gets there today.

So the cause is coupling, not wrong behaviour. If the registry helper opened keys differently, or read back a value once more, the magic offsets would land on a different value and the tests would fail or, worse, pass for the wrong reason. I want each test to set up a condition the user could actually meet and then inspect the fake registry through the existing `machine(...)` and `user(...)` helpers.

For the uninstall-entry case I deny writes under both roots from the start with `denyRegistryWrites(true, true)`. I expect `kExitRegistryWrite`, nothing under the user's uninstall key or application key, and an empty `callsWithDetail("sleepMilliseconds")`. That gives up the precise claim that DisplayName lands and DisplayIcon does not. It keeps what matters: a registry refusal is exit ten, nothing falls through to the user's root, and the run does not pause. I rename the test to match. For InstallPath, I hook the first `sleepMilliseconds` with `fake::onCall` and deny both roots from that moment. Then `UninstallPath` is still under the machine root and `InstallPath` is missing under both. That pins the ordering I actually care about, the pause sitting between the uninstall entry and InstallPath, without listing every write.

The full-table test keeps its value checks and drops the order comparison, so its name loses "InOrder". In the refused-under-both case, the `regSetValue` count of 6 becomes a check that DisplayName is missing under the user's root, and the pause check uses `callsWithDetail`. The desktop-shortcut test drops its `createShellLink` count. The existing check that the start menu folder does not exist already shows the start menu was not attempted. `DesktopFolderIsLocatedEvenWithoutShortcuts` asserts nothing but success and counts, so it goes.

The same cleanup runs through the other suites. Directory utilities, shortcuts, registry access, unpacking and run-main tests each shed count assertions. In the run-main suite, the test that forced `createDirectory` to fail becomes a scenario where someone else creates the work directory first. I keep the release-matching check in the shortcuts test in relative form: releases equal creations, not a fixed 1. That still catches a leaked object without fixing how many objects are made.

The edge to watch is that denying both roots from the start also affects values written before the uninstall entry. The test should only assert what follows from any registry refusal: exit ten and missing later values. It should not assert where the first failure falls. The `onCall` hook must fire on the first pause only. Otherwise later writes and assertions would depend on further sleeps.